The language-model mixing option (a second "mix" model plus a weight) is going away. The command-line tools should stop offering --mix and --mix-weight and stop mentioning them in their usage text. Otherwise the tools advertise a feature the engine no longer supports.

This tool's Usage text lists "--lm FILE --dict FILE --mix FILE --mix-weight W". The argument loop sets model.mixModel and model.mixWeight from --mix and --mix-weight. It also clears mixModel whenever --lm is given, so a custom language model isn't silently mixed with the default one. The settings keys kModelMix and kModelMixWeight are being dropped alongside this, and the benchmark tool is losing the same flags. The mixModel and mixWeight fields on the model struct are probably going too, so every reference here has to go or the build breaks.

I'll drop both branches, strip the mixModel.clear() from the --lm branch, and trim the usage line to "--lm FILE --dict FILE". Keeping the flags as silent no-ops would only mislead people running measurements. After this, passing --mix falls through to whatever the unknown-option path does, which still needs a look. A check should confirm the tool builds and that --lm and --dict still set the model as before.